Two things are wrong when the game starts. First, the battle test fails with the missing-troop message whenever its terrain argument names a terrain that does not exist. It fails even when that terrain's backdrop would never be used, because the formation or the placement setting means the test's own backdrop is shown instead. An unknown terrain should only be an error when its backdrop is actually wanted. Second, the main map now has to be given its tile-set and character-sheet graphics when it is created, or loading any map fails.

In StartBattleTest the code first resolves `terrain` with TZetGround::GetByID whenever terrainId is at least 1. Only after that does it decide whether the backdrop comes from that terrain or from ZetSystem->BattleTestBackdrop. GetByID on an unknown id probably raises, and the surrounding catch turns that into strings::kMissingTroop. So "1 0 0 9" fails even with AutoPlacement off, and "1 2 0 9" fails even though its formation is 2. I'll compute one condition: formation 0, ZetBattle present, AutoPlacement equal to 1, and terrainId at least 1. Only when it holds do I look up the terrain and take its Backdrop. Otherwise I use the test's backdrop, or an empty string when ZetSystem is absent. I'll resolve the backdrop string before touching BattleScene, so a failed lookup leaves the scene fields unchanged. I'll leave the terrain range check alone: a negative terrain is still rejected.

Separately, TZetMap now owns its graphics and asserts in LoadFromFile that both are set. The one-argument constructor passes nulls, so FormShow must build CurrentMap with a TZetChipSetGraphic and a TZetCharSetGraphic. That needs their headers included here. I still need to check that other places constructing maps are updated too.

Tests should pin down several things. Case "1 2 0 9" with formation 2 and case "1 0 0 9" without auto-placement should pick TestBack and not raise. The bad-arguments test needs AutoPlacement set to 1 so its unknown-terrain case still raises. The form's CurrentMap should expose the real graphic types and bind the tile set on LoadMap(1), and it should be null after FormDestroy.